When a commit is refused because another program holds a read transaction on the district file, our database layer has to leave things clean. The caller should get an error that says the file is in use. Nothing from the transaction should be written. No lock should stay held on the file, and the next transaction on the same connection should start fresh and succeed. The failed wait should also be counted with the other busy time. Other programs read these files, so a refused commit must never wedge the connection or block them.

Start-up work such as upkeep now runs its writes inside one transaction under a short busy wait. That makes a commit refused for a reader an ordinary event rather than a rare one. When another connection holds a shared lock, the engine refuses a COMMIT as busy, and the transaction probably stays open rather than being undone. If the Transaction helper and the connection's depth bookkeeping do not handle that case, the connection is left inside a half-finished transaction. It keeps its reserved lock, which stops other programs from writing. Its next BEGIN probably fails too. I still need to check how Transaction's commit and destructor, and the rollback path in Db, behave when COMMIT itself throws.

The fix I want is that a refused commit rolls back explicitly and resets the depth to zero. The alternative is retrying the commit inside the layer. That would hide the busy error the start-up code relies on to give up after a moment and report "in use". So the layer should fail cleanly and let the caller decide what to do.

The test should pin down each part of that contract. I set a 20 ms busy timeout and open a second connection that has begun a transaction and read a table. Then I insert and commit, and expect a DbError whose busy() is true. After that, transactionDepth() should be 0 and busyWaited() should have grown by exactly the 20 ms timeout, counted once. Once the reader rolls back, a third connection with no timeout must get BEGIN IMMEDIATE, which shows no lock was left behind. The row count must be unchanged, and a following transaction on the same connection must commit its row.